The main window shows the ladder grid and the element palette, but pressing them does almost nothing. Users cannot place elements, type operand labels, open an element's definition from the palette, or copy the current element into a palette slot. The window should support all of this so maps can actually be edited.

Today the Form1 header declares the frames and buttons around the grid and palette, plus a file frame and a toggle for it. It has no members for an operand box, a definition frame, the designer and element-copy check boxes, or the bitmap-name field. Nothing routes grid or palette presses to an editing model. The edit-mode radio buttons are sized by MapEditor::EditModes and call MapEditor::setEditMode. The editing rules now live in GridEditor and ElementDefinitions, so the window only has to hold the new widgets and connect them. I'm adding forward declarations for OperandBox and DefinitionFrame, pointer members set to nullptr, and three private helpers. wireEditing connects the signals. renderEditing refreshes the bitmap-name field, the element picture and the palette selection whenever GridEditor emits stateChanged. paletteRightPressed copies the current element into a slot, but only while the element-copy box is ticked.

I'm keeping these steps in the window rather than in GridEditor so the model stays free of widgets. The radio buttons now follow GridEditor::Modes and GridEditor::setMode. The source file also has to create the new widgets before wireEditing runs, because the connections dereference them. Tests should check that a right press does nothing while element copy is unticked. They should also check that the designer tick only counts when the open file is the access text file.